In the nightly activity window, the series table shows its Visible and Excluded columns as plain checkboxes, with a colour swatch added in the Visible column. These look different from the markers used in the other lists. The columns should show the same visible and excluded markers the lists use, so the table reads consistently.

Today NightlySeriesModel::data answers Qt::CheckStateRole for the Visible and Excluded columns on every row except the "all" row. It also returns a DecorationRole colour for Visible on every row: light grey when a series row other than the "all" row is hidden, otherwise series.displayColor. The lists elsewhere look up their markers through the neighbour value-transformer registry by name. I want the table to draw the same markers from a single source, a SeriesMarkers helper with visibleMarker and excludedMarker. The model returns their result as decoration, still skipping row 0. In GraphHooks::install I register the same two functions under VisibleValueTransformer and ExcludedValueTransformer, so the lists and the table cannot drift apart.

One thing changes in behaviour. Dropping the check-state role probably removes checkbox toggling, so whatever edits those columns (setData, flags, the controller's click handling) needs a look. The columns also need fixed widths in the controller now that icons replace checkboxes. A test should pin that row 0 returns no decoration, and that the markers follow isHidden and isExcluded.